Today the card editors can check a field only when the cursor leaves it, and each failed check pops up a message. A user who wants to validate a whole card, for example from the command line, has no way to do it. Wanted: a "check" command that reports every failing field of a card without dialogs and without altering the card.

OkEditorLogic today is built only from a CardControls and reacts to focus events. Its leave handlers run a field's check and, on failure, show a message box and send the cursor back through CardControls::focus. That suits interactive editing, but a batch check needs every failure at once, with nothing on screen and the open card left as it was. The header gains two things. One is a second constructor that copies the working values (languages, lists, coexecutors, markers, combo items) from another instance over different controls. The other is a const checkFields that returns a list of FieldFailure. The check then runs on a throwaway copy whose controls collect messages instead of showing them. I prefer this to adding a "quiet" flag to every leave handler, which would thread through code that moves focus and edits values. RkEditorLogic gets the same pair. The editor interface gets a virtual that returns nothing for editors that cannot check a whole card.

The checks must run in tab order, page by page, because some checks probably depend on fields earlier in the order. The header needs the fieldcheckrun include for FieldFailure. A test should open a card with known bad fields, set the focus somewhere, and call checkFields. It should then pin the exact failures (field code, control, message) and confirm that no message box appeared, the focus did not move, writeCard output is unchanged, the modified flag is unchanged and combo selections are unchanged.